The scanner reads numerals loosely. It converts only the longest prefix that forms a decimal number. So "1d5" becomes 1, ".5e+-3" becomes 0.5, and ".5e3" splits into the number 0.5 followed by a name "e3". Text like "2x" or "4_0" never gets a clear complaint. Models with Fortran-style exponents (d or D) silently get wrong values.

A numeral should be read whole or rejected with a syntax error "invalid number `TEXT`" that covers the whole text. The exponent letters d and D should mean e. Keyword spellings ending in a letter should stop at a word boundary, so "subject totalcost" stays two names.

Today `Scanner::number` hands the matched text to `std::from_chars` and keeps whatever prefix parses. It never checks where the parse stopped. Whatever the lexer rule matched becomes one NUMBER token, even when most of it was ignored. The existing tests pin this down: "1d5" is a token at 1.1-1.4 with value 1, and ".5e+-3" spans 1.1-1.7 as 0.5. That is wrong data with no diagnostic. The fix is to treat a numeral as all-or-nothing.

I'll replace `number` with `numberToken`, which returns the NUMBER symbol itself. It can then throw a `Parser::syntax_error` at the current location through a `[[noreturn]] invalidNumber`. First I copy the text and rewrite d/D to e, so "1d5" is 100000 and "2.5D-1" is 0.25. Then I parse it with `from_chars` and reject the token unless the parse ended at the last character. I considered leaving d undefined and letting the lexer split "1d5" into a number and a name. But that just moves the silent misreading elsewhere, and d-exponents are a real spelling users write.

The out-of-range branch has to use the rewritten numeral. Otherwise `strtod_l` would see the d again. The C-locale behaviour stays, so 1e400 still gives inf and 1e-400 gives 0. For the check to catch "2x", "4_0", "1d5e" and ".5e3", the lexer's number rule probably has to swallow the trailing letters, digits, underscores and signs into one match. The expected column ranges (5-7 for "2x" in "x = 2x;", 1-5 for ".5e3") require that. I still need to look at the rule definitions in the lexer source and adjust them. "1." must still read as 1 followed by a dot, and "1..3" must keep its "until" token, so the widened rule must not eat a following period.

Keywords need the same care. "subject to" must not match the front of "subject totalcost", and "s.t" must not be taken out of "s.tx". So spellings ending in a letter need a word-boundary condition in their rules. "st" and "s.t." must still work.

The tests should pin down several things. "1d5 2.5D-1" should give two correct values with exact spans. ".5e-3" and "1.5e+2" should still be accepted. Each malformed numeral should produce the exact message and column range, and the error test's name should now say text, not characters. "subject totalcost s.tx" should come out as plain names and punctuation.